Callers can't tell whether they are running with a real display or headless. In headless mode every window lookup quietly returns nothing and nothing is shown. Callers need a plain way to ask whether a window system is actually available. Then they can skip or report window work instead of treating "not found" as meaningful.

Today the WindowSystemBackend interface offers only window operations. HeadlessWindowSystem answers each one with kNoWindow or a no-op. A caller that gets kNoWindow from findTopLevelWindow can't tell "no such window" apart from "there is no display at all." The only hint is how startWindowSystem chose the backend, and callers can't see that choice. I'd rather ask the backend directly than keep a separate flag next to startWindowSystem that could drift from the backend actually in use. So I'm adding a virtual available() to the base class that defaults to true. HeadlessWindowSystem overrides it to return false.

Because of the default, real backends need no edits. Only headless reports false. The platform layer gets a free function, windowSystemAvailable(), that forwards to the active backend. I still need to check how it behaves if it is called before startWindowSystem has picked a backend. Tests should pin that a headless start reports false, a real backend reports true, and the headless lookups still return kNoWindow.